The login dialog lays out its captions, boxes and buttons at fixed positions in a fixed-size window, so larger fonts can clip the captions. Pressing Escape or having the program close the dialog should behave exactly like Cancel. The dialog should also be registered as an open form the same way the other windows are.

Today frmLogin derives from Form. It registers itself with forms::add in its constructor, unregisters in a destructor and stubs formRefresh. Its formClose sets m_outcome to false and calls done itself. Escape falls through to QDialog::reject, so it never passes through cmdCancel_Click. Whatever Cancel does besides rejecting is probably skipped on that path. I'm switching it to FormWindow, as the splash and the setup wizard do. The constructor calls loadForm, the destructor and empty formRefresh go away, and FormWindow probably supplies the defaults. I still need to check that it unregisters on destruction. formClose and a new reject override both route to cmdCancel_Click, so all three exits share one path.

For the layout I use a grid rather than recomputed twip rectangles. The captions are right-aligned and as wide as their text. The user-name box gets a minimum width, the password box a fixed width, and OK and Cancel get minimum sizes, all from the old twip values. The window is fixed at its size hint, expanded to no less than the old 4380×2100. Tests should check that Escape and formClose both give a false outcome, and that the window never shrinks below the old size.